The image resource list never translates its text. Its column headers (Name, Normal, Disable, Active, Focus, Push, ActPush) and the type word in each row (Button, Editbox, Frame, Picture, Icon, Movie) always appear in English, whatever interface language is chosen. Other panels are gaining localisation, so the image list should show these texts in the installed language, matching the rest of the editor.

In the image list model the column headers go to CResourceListModel as fixed QStringLiterals. TypeWord turns the type index into a Latin-1 QString from a fixed table, and gives "..." for anything outside 0–5. Neither passes through a translator, so the headers and the type cell stay English. The font and object list models are getting the same treatment. Their headers become QT_TRANSLATE_NOOP entries under the "CResourceListModel" context. That means the shared base probably keeps the raw source strings and translates them when headers are asked for, so a language change takes effect without rebuilding the model. I need to confirm the base calls translate with that context. If it doesn't, I'll have marked strings that nothing ever looks up. I'll follow the same pattern here instead of calling tr() in the constructor, which would fix the language at construction time.

The type words are shared vocabulary ("Button", "Picture" and so on). For those I'll use kx::ui::VocabularyText from vocabulary_texts.h, the helper the property panel and font list now use, so one word gets one translation everywhere. The "..." fallback for bad types stays as it is. A test should set a translator, check headerData and the type column in the new language, and check that an out-of-range type still gives "...".